The browser-launcher page can only be written by the call that also hands it to the desktop to open. Writing the page is therefore impossible without launching a browser. We want to be able to write the launcher into a chosen private folder on its own, for example from tests, while open_page_in_browser behaves as it does today.

At present open_page_in_browser does everything in one call. It renders the page with launcher_page, resolves launcher_folder, writes a file named "page-" plus eight random hex digits plus ".html" with owner-only access through platform::replace_file, and then calls platform::open_file. If opening fails, it removes the file so nothing is left behind. The write cannot be reached without the open, and it cannot be pointed anywhere except launcher_folder. I could add a "don't open" flag, but splitting the steps is cleaner. I'll create a function that takes the url and a folder and only writes the file. The open path will then compose the steps: resolve the folder, write, open, and clean up on failure.

The caller-supplied folder is trusted to be private, so the header comment must say so and point to launcher_folder. In open_page_in_browser I want to validate the URL before resolving the folder, so a bad URL still fails first, as it does today. That means launcher_page runs twice, which is cheap. A test should cover several things. A valid URL should give a file inside the given folder with the expected name shape and content. A bad URL should leave no file. The file should be mode 0600.